Cancelling a report while it draws in the print preview aborts the preview's QPrinter. The preview then cannot destroy that printer cleanly. Cancelling inside a preview should stop the drawing and leave the preview's printer intact. Cancelling real output should still abort the job so nothing reaches the printer.

Today PaintPrinter::CancelDocument resets the run and, whenever the device is a QPrinter, calls abort() on it, then ends the painter if it is still active. That is right for real output, because aborting keeps a cancelled job off the printer. PrintPreview::DrawPreview, though, wraps the preview's own QPrinter in the same PaintPrinter. A cancel during preview therefore aborts a printer the preview still owns, and that printer cannot be destroyed once it has been aborted. The dynamic_cast cannot help here: in both cases the device really is a QPrinter.

So the caller has to state the purpose. I'll give the constructor an enum, Output or Preview, that defaults to Output, so other callers probably keep their current behaviour. CancelDocument will then abort only when use_ is Output. Ending the painter stays unconditional. DrawPreview passes Preview. A test should cancel a Preview-mode printer on a QPrinter and confirm the printer is not aborted, and check that an Output-mode printer is still aborted.